Today the GNOME side of the pointer settings is compiled into the programs, which talk to GIO directly, and the choice between GNOME and our own settings file is made as soon as the settings are created. I want GNOME support to come from a separate module that the programs load at first use. A module that is missing, from another version, or unable to load must not break anything. The values then go to our settings file, as on a desktop without GNOME, and the program says once, clearly, why and which file it uses instead.

Right now `GioPointerSettings::Create` takes only the wheel file. It looks up the `org.gnome.desktop.peripherals.mouse` schema itself, checks for the speed, double-click and accel-profile keys, and then holds a raw `GSettings`. The CLI and the window code decide "is this GNOME?" with a `dynamic_cast` to `GioPointerSettings` on whatever `CreateDesktopPointerSettings` returns. That ties every program to GIO at link time, and the decision happens at creation rather than at use.

I am moving all GIO calls into `libzul-pointer-gio.so`, which exposes a versioned function table (`zul_pointer_module_v1`). `GioPointerSettings` then calls through a `ZulPointerModule` it is given: open, close, speed, double_click_ms, flat, set_speed and so on. I could instead have the program `dlsym` each GIO function it needs. A table from our own module keeps the GIO details in one library and gives one clear version check, so a mismatch fails cleanly at load and not with some later missing symbol. `DesktopPointerSettings` wraps the file settings, a file-only flag, the list of module folders and a note callback. It loads the module on first use and falls back to the file when that fails. `Gnome()` and a `GnomeQuestion()` replace the `dynamic_cast`. The window code must ask that question lazily, under a mutex, because the answer is only known after first use. The CLI turns notes into "warning:" lines, and the window turns them into stderr lines.

In the test file, the existing GNOME tests can no longer call `Create` with just a file. I add a small `OpenGnome` helper that loads the module the build produced from `ZUL_POINTER_MODULE_DIR`, the same way the programs do, and reports a load failure. These tests still skip when the schema is absent, and they run against GSettings' memory backend, never the real desktop. The schema name moves to a local `kMouseSchema`, since the implementation file no longer has it.

The first new test covers the case where everything works. It builds `DesktopPointerSettings` with a test folder (which holds no module) ahead of the real module folder. It then checks that speed 20 lands as GNOME speed 1.0 and double-click 280 lands in GNOME. It also checks that the wheel lines (7) go to the file while the file's own speed stays at its default of 10, that `Gnome()` is true, and that no note is given.

The second test is table-driven over the ways a module can fail. It covers no module in the folder, and a text file written as the module. It also covers fake modules under `ZUL_FAKE_POINTER_MODULES`: one with no v1 entry, one with table version 2, one with a longer table, and one that needs a library which is absent. Those fakes have to be built by the build system, so the CMake side still needs a look. The last case is the explicit file-only flag pointed at the real module folder, which must stay silent. For every case, speed 7 and double-click 300 must end up in the file, `Gnome()` must be false, and GNOME's speed must remain at the 0.33 set before.

Each failing case must produce exactly one note. The note must contain a distinctive part of the reason: the missing-folder wording, "cannot load", "has no zul_pointer_module_v1", "has table version 2", "this program needs version 1 (", or the `cannot open shared object file` error for the absent library. It must also contain "the settings file '<path>' is used instead" with the actual path. Checking the note count after two writes pins down that the reason is given only once and not on every call.